Some source files no longer match the project's formatter settings. A few lines run past the column limit, while some declarations are wrapped early even though they would fit on one line. Bring the file into line with the formatter, with no change in behaviour, so that later edits don't carry unrelated reflow noise.

In `part_toys::load_eye_to_world`, the loop that fills the translation part of the inverse matrix sits on one line. In `part_toys::scene_pass`, the nested conditional that picks the clear colour (`black` after `black_sky_after`, else `mirrored_clear` for `LitPass::mirrored`, else `general_clear`) is also one line. Both lines are longer than the configured width. The fix is to reformat them as the formatter would. The loop body moves under its `for`. The conditional breaks at each `:` and the arms are aligned, which makes the three-way choice easier to read.

I am not rewriting the ternary as an if/else chain. That would be a code change, not formatting, and the formatter's own layout is the one that stays stable on later runs. The headers and helper files that pair with this one get the same treatment, so the whole tree agrees with one configuration. The only check needed is that the build output is unchanged: same matrix values, same clear colour for each pass and time. No new test is needed beyond the formatter reporting nothing left to change.